When saving settings fails, the user only learns that the write did not work. They are not told which folder the settings live in or why the system refused the write, for example "Permission denied". Without that, they cannot fix the problem themselves. Failed saves should report both the folder and the system's reason.

Right now IniProfileStore::WriteString does the whole job and returns only a bool, so "false" is all a caller ever sees. The interface needs a way to report where settings are stored and the OS reason for the most recent failure. That reason has to be empty after a successful write so stale errors don't linger. I'll move the existing body into a private Write helper. WriteString then wraps it: it clears errno first, calls Write, and on failure stores the system message in a writeError_ string. If errno ends up zero anyway, it falls back to EIO so the reason is never blank on failure. Capturing errno right after the failing call beats re-deriving the cause later, since later calls can clobber errno. That is also why the source file needs <cerrno>.

For the folder, I resolve the link first, because the real target may live elsewhere. A bare filename has an empty parent, so I report "." in that case. Every ProfileStore implementation must now override LastWriteFailure, including test doubles like MemoryProfile. Tests should check that the reason is empty after a successful write, non-empty after a refused one, and that the folder is "." for a relative bare file.